The door thumbnail tests create their scratch folder in the system temp directory under a name derived from the fixture object's memory address. That name can repeat across test runs or collide between concurrent processes, so one run may wipe or reuse another's files. Each test needs a distinct, readable folder name.

Right now `SetUp` in `DrawDoorThumbNailTest` builds `Folder` as the temp directory plus "corvanta-sketch-" and the fixture's `this` pointer cast to `std::uintptr_t`. The address tells a reader nothing and is not unique: allocators often put fixtures at the same address, so separate processes running at once (parallel ctest or sharded gtest) can land on one path. Because `SetUp` calls `fs::remove_all(Folder)` before creating the folder, a collision can delete another run's files while it is still using them.

I will name the folder with `::getpid()` plus the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. The pid keeps concurrent processes apart, and the test name keeps tests within a process apart and makes leftover folders easy to identify. This needs `<unistd.h>`, and `<cstdint>` can be dropped since the cast goes away. That header is POSIX-only, so a Windows build would probably need another approach. Parameterized test names contain '/', which would add a subdirectory level. `create_directories` handles that, but it is worth noting.